The server gives the person running it no way to manage accounts from the command line. Today they cannot list accounts and their state, cannot lock a misbehaving account or reset a forgotten password, and cannot close registration. They also cannot list running games. All of this should be possible by running the server binary with `--admin COMMAND [NAME]` against the usual config. Each command should print a clear message and exit 0 on success, 1 on a bad name or value, and 2 with a usage line on bad syntax. The lobby should then tell a locked user, or a would-be registrant, why they cannot proceed.

Right now the server binary only runs the server from its config file. There is nothing an operator can do to an account short of editing the files under the server's directory by hand. I want an `--admin` mode that reads the same `--config FILE`, performs one action and exits. It should cover `accounts`, `lock NAME`, `password NAME`, `close` and `games`. Two things then become visible in the lobby: a locked account is refused after its password, with "This account is locked: ask the server's operator.", and choosing registration says "Registration is closed for now."

I am putting this in the existing binary rather than a separate tool. That way it shares the config parsing and the account storage code, and the operator has one thing to install. `password` reads the new password from standard input, so it never appears in the process list. It must apply the same minimum as the lobby, six characters, and reject shorter ones with "a password has 6 characters at least". Errors go to stderr, prefixed "korva-serveur: NAME:", with status 1. Malformed invocations print the usage line with status 2. That covers an unknown command like `dance`, and a `lock` with no name. `accounts` prints one line per account: the name, open or locked, and a trailing number, then a "registration open/closed" line. I still need to check what that number counts in the account store before writing it. `close` has to persist somewhere the running lobby reads on each registration attempt, not only at startup, since the test runs it while a server is live.

Edge cases: an unknown name must fail the same way for `lock` and `password`. Locking must survive a later `accounts` call, so it has to be written to disk. `games` with no games prints nothing and still succeeds.

The test should drive the real binary through popen, with stderr merged into stdout. It walks the commands in order so that state carries over: list, lock, failed lock, list again, close, list again, the two password errors, games, then both usage errors. For each it checks the output prefix and the exit status. Afterwards it goes through the lobby to confirm that ayla is refused as locked and that registration reports closed. The test needs the binary path as a compile definition, `KORVA_SERVEUR_BINAIRE`, added in the build files, plus `<sys/wait.h>` for `WEXITSTATUS`.